monthpage-render can only draw one page per month, so anyone who wants a whole year at a glance has to print twelve separate pages. The renderer should also be able to draw one sheet per year that holds the chosen months small. On paper, that sheet should fill A4, letter or a new A3 size, lying on its side unless the user asks for portrait. The user picks this with `--sheet year` and `--orientation landscape|portrait`. The same sheet should be available as a printout, a PDF, SVG or a picture file. Option combinations that make no sense should be refused with a clear message.

Today ParseArguments knows only month pages. PageCount is years times months, and CheckPlaceholders insists on %m or %n whenever more than one month is asked for. The paper is page, a4 or letter, and with --print any of --format, --paper or --fit is rejected. Nothing chooses orientation. A year sheet therefore needs a new choice in the request: Sheet with kMonth and kYear. PageCount becomes one per year for kYear, and SheetOf turns the request into the YearSheet that the drawing code takes. That includes the months range, the portrait flag and the shared page options.

The placeholder rules change shape. A year sheet is one file per year, so %y is still required for several years, but a month placeholder has to be refused outright. The month-count check must also be skipped, because "all" months is normal here. For the error I want to quote what the user actually wrote, %m or %n, so I scan the pattern for the first one. I skip over "%%" and the other two-character placeholders so that a literal "%%m" is not mistaken for one.

Paper and orientation differ between the two sheets. A month page keeps its current behaviour: the default paper is "page", and --orientation only makes sense with real paper, so I reject it when paper is page or unset. A year sheet has a shape of its own, so orientation applies even to a picture. Its default is landscape, and for vector formats and printing its default paper is A4. I add A3 to PaperNamed and to its message. With --print, --paper becomes legal for a year sheet but not "page", because a printer needs a real sheet. --fit has no meaning for a year sheet, and neither does --mini-months, since every month is already drawn small, so both get their own errors. I store the orientation in request.layout.landscape, and also for the print path, which until now returned before any layout was set.

Scale needs a new check. A year sheet's picture is bigger than a month page, so the existing limit on --scale probably does not cover it. For raster year sheets I compute YearSheetPictureSize of the first year's sheet and multiply DevicePixel of width and height, doing the product in double to avoid overflow. I compare that against kMaxPagePixels. The message should repeat the scale as typed, so Given keeps the scale text instead of a bool. An empty string means the option was not given, and the other --scale checks switch to testing for empty.

Elsewhere, the render and print paths need to draw a YearSheet per year when the sheet is kYear. The help text and synopsis need to describe the new options. The header gains the Sheet enum and the SheetOf declaration. The pages loop and the PDF encoder probably need a look for landscape and A3.

Tests should cover several things:
- `--sheet year 2027 all 2027.pdf` parses to one page on landscape A4.
- A name containing %n gives an error quoting "%n", while "%%m" is accepted.
- Several years without %y are still refused.
- --print with --paper page is refused for a year sheet, and --print with --paper a3 is accepted.
- --orientation without paper is refused for a month page but accepted for a year-sheet PNG.
- --fit and --mini-months are refused with --sheet year.
- A large --scale on a year-sheet PNG fails with the typed value in the message, even where the same scale passes for a month page.